The MV18 and MV19 encoders each keep their own copy of the same small tile-coding helpers: the six-transform pixel table, scan-order indexing, RGB565 packing and distance, run measuring and counting, palette selection from colour counts, little-endian byte writing and output file naming. The copies are written differently and can quietly drift apart, so a fix in one encoder may never reach the other. I want both encoders to use one shared implementation of these pieces, with MV18 output staying byte-for-byte the same as today.

Today this encoder has its own anonymous-namespace helpers. There is a TransformTable filled at startup by a constructor. There is scanRaster, which maps a scan position to a raster index with bit operations, plus absDiff and a kNoMatchSum of 48960. Its member functions do the real work inline. runLength walks forward from a start position while the pixel's distance to the run's first pixel stays at or below _threshold. countRuns counts the runs that runLength marks out over the tile. The analyseTile passes 1, 2 and 3 each repeat the same walk loop by hand. buildPalette takes sorted[kCounters - 256], raises it to 1 if it is zero, and fills up to 256 palette entries from colour words 0 to 65998. MV19 carries near-identical copies: a constexpr transform table, scanToRaster using % and /, rgb565, quantisedWord, a QuantisedTile view, kNoDistance, and a palette rank index of 65744 with last colour 65998.

The need is plain duplication. Both formats code tiles the same way, so I am moving the shared pieces into one common header that both encoders include. I considered having MV18 borrow MV19's helpers directly. That would tie one encoder to the other's file, so a neutral shared unit is cleaner. I am keeping MV18's member functions (rgb565Distance, runLength, countRuns, tilePixelColour, put8/16/32, outputFileName) as thin forwarders. That way the class interface and its call sites don't change. The three hand-written walk loops in analyseTile become one run-walking helper that takes a callback with run index, start and length and returns the run count. Pass 1 ignores the run index, and passes 2 and 3 use the returned count as n.

Equivalence is what I have to check carefully. For q in 0 to 63, the bit form ((q & 7) << 3) | (q >> 3) and the form (q % 8) * 8 + q / 8 give the same index. The constexpr table holds the same six mappings as the runtime one. tilePixelColour used qr*2048 + qg*32 + qb, and the shared word uses shifts and ORs. These agree only if qg is below 64 and qb below 32, which the quantisation probably guarantees, but I should confirm it. codeFlatBlock's RGB565 packing matches the shared rgb565 exactly, with only a cast from unsigned added.

The run helpers must keep the same rule. A pixel exactly at _threshold still joins the run. The limit passed in is maxRun + 1, and a run stops at position 64. For the palette, the shared threshold must keep the clamp from 0 to 1 and take the 256th highest count. The fill must stop at 256 entries and at word 65998, with smaller words first. A static_assert ties mv18::kCounters to the shared counter count, so a size mismatch fails at compile time. The output path must still be "./" plus the movie name minus its last four characters (the whole name if shorter than four), plus ".mv18". The byte writers must stay little-endian and write the low byte for put8.

Beyond this file, the MV19 encoder drops its private copies in favour of the shared ones. The new header and its source, if any, need adding to the build. I also need to check that no other code relied on MV18's anonymous-namespace names.

For tests, the strongest check is that encoding a reference movie produces a byte-identical .mv18 file before and after, and the same for MV19. At the unit level I want to pin down several things: column-order indexing, the six transform mappings, run length at exactly the threshold and at the limit, run counting, the palette threshold when fewer than 256 colours have non-zero counts, little-endian output of the 16- and 32-bit writers, and the file name for names shorter than four characters.